The new-project wizard gives boxes, cases and books a printed back, but there is no page for choosing how it looks. The back simply starts out looking like the front. The wizard should offer a back appearance page after the other faces, and a new project's back should use what the user picks there.

Today PrepareMainFaces decides on its own whether a product gets a back. The test is CanHaveBackFace(product), an empty entry.sideProvided, and an existing "F" side. When all three hold, it calls AddBackFace, which starts the back off as the front looks. GetWizardPages lists only the other faces, so the wizard never asks about the back. I'll pull the first two conditions into one predicate, NewProjectHasBackFace, declared in the wizard pages header. That lets GetWizardPages and PrepareMainFaces agree on which products have a back, instead of repeating the check in two places where they could drift apart. GetWizardPages then pushes "Back's Appearance" after the per-face loop and before "Pages' Appearance", binding and CD-ROM.

The wizard's title-to-letter table needs a 'B' entry so that CreateSidePage builds the page. In PrepareMainFaces, I still return true when there is no back or no front. If answers.sides has no entry under kBackFaceKey, I fall back to AddBackFace, which covers callers that skip the page. Otherwise I size the back with GetFacePixelSize and call PrepareSide. The tests should add the back page to the expected lists for boxes and books but not binders. They should also check that an answered back gets its own colour at the front's width.